When one ResourceTable is created while another is still alive and the inner one is then destroyed, ResourceTable::current() becomes null instead of going back to the outer table. FindResource and similar calls then fail for a module that is still alive. Nested tables should unwind like nested file-system states do: destroying the newest one brings back the previous one.

Right now the table keeps a single file-static g_current. The constructor sets it to this, and the destructor clears it only when it still points at this. When a second table is made inside the first one's lifetime, its destruction sets g_current to null and the outer table is lost. GdiState, FileSystemState, UserState and SoundSystem each have their own copy of this bookkeeping, some with a previous_ pointer. So instead of adding one more previous_ to ResourceTable, I'm moving all of them onto a shared CurrentInstance<T> member that registers on construction and restores the previous instance on destruction.

The member goes last in ResourceTable. That way it is registered only after the other members are built, and it is the first member torn down. With it in place, the out-of-line current(), g_current and the destructor body can all go. The embedded-resources test should check that once the inner table goes out of scope, current() points at the outer table again and FindResourceW on its instance still resolves. It should also check that resetting the outer table leaves current() null.